Backup results arrive with their message box already written: titles like "Done !" and "Backup failed", and English sentences about what was copied, what failed and what was pruned. Whatever shows the result cannot reword, translate or lay these out differently. It also cannot act on them, because the facts behind each sentence are lost once they become text. The backup core should report what happened as structured facts: the step that failed, the file, the error, leftover temporary files and what pruning did. The wording should be left to the caller.

Today the helpers in this header build the finished box. backupFailure takes ready-made text and sets the "Backup failed" title and the warning flag. backupDone takes the completion text and sets "Done !". backupCancelled takes the BackupJob only to say "The ZIP Backup" or "The Normal Backup" and to name the destination, and it appends a free-text leftover note. causeOf carries plainReason(e) as a string. Alongside them, the title constants and filesCopiedText exist only to write that prose. The ZIP run and the pruning code then glue more sentences onto result.text. The result is that the outcome exists only as English.

I want the helpers to carry data instead. backupFailure takes a BackupCause and an outcome. causeOf also takes the BackupStep where the failure happened and keeps the RuntimeError itself next to its number. backupDone needs only the written path. backupCancelled takes a list of LeftOver entries rather than the job and a sentence. Every title constant and filesCopiedText go. I could keep the text and add fields beside it, but then two descriptions of the same outcome could drift apart, so the text goes entirely.

Callers have to follow. RegionFailure and StopRun carry a cause, not text. Pruned holds its failure as a cause, and finish records the keep count on it. Pruning's deleted, kept and newer lists go onto the result rather than into text. Whoever shows the result still needs a look, since it now has to compose every box itself. Tests should check that each step fills in the right BackupStep, file and error, and that a cancellation keeps every leftover. A pruning failure should keep written, archive and keep.